When a component's lines file is removed, temporaries left beside it by stopped writes stay on disk for good. This happens when the file was already gone, and when it stays because it holds other content. They also keep their folders from being emptied. They should go with the last component that lists the file, so that no litter is left behind.

Today removeLinesFiles treats a lines file that is gone already as done: it returns early, and with pending renames listed it only queues the place so the folders follow. removeLinesFile calls Removal().RemoveFileItem only when the file holds nothing else. When the file stays, rewritten or not, nobody looks beside it. So an install's temporary that stopped before taking the file's name, or an earlier rewrite's temporary, survives. If that lines file is the last user, no later removal will ever look there. I'll move the gone-already case into removeLinesFile and share one file-taking step for it and the empty-file case. That step counts Removal().LeftBehind() so a temporary that could not go returns false and keeps the file listed.

When the file stays with no other component listing it, I'll call Removal().RemoveLeftBeside, probably the header's new entry point. That has to keep a writer at work's temporary. When CountItemReferences is above zero, what stopped writes left beside the file waits for the other component. The header comments need updating too. The test should cover each of the file's states: gone, emptied, kept unchanged, kept rewritten, and held by a writer. It should also cover a shared listing.